When the daily copies share a small disk with the notebook, they can crowd it out. A copy only checks that a fixed, small amount of room is left beyond its own size. Meanwhile the notebook grows every day and the old copies pile up, so a large note can eventually fail to save. I want the copies to give way instead. The oldest copies should be removed first to keep room for the notebook to work. The newest good copy must always stay. A copy that cannot fit should be refused with a clear "disk space is short" message, not made at the notebook's expense.

Today the backup code decides whether a copy fits by reading free space with statvfs and asking for the copy's size plus kSpareBytes, which is one megabyte. Its comment says this is so the notebook's next saves still fit when both share a disk. A megabyte stays a megabyte while the notebook grows. Nothing weighs the room the notebook itself needs against the copies already sitting in the backup folder, so on a small disk the copies win and the notebook loses.

The rule I want is tied to the notebook, not to a constant. After a copy is made, the backup disk should still have at least the live notebook's size plus a margin free. That covers a rewrite or a large insert. I'll move the room logic into its own place, backuproom, with freeBytes and kNotebookMargin. The backup code then drops kSpareBytes, the megabytes helper and its statvfs include, and the test can assert exactly the rule the code applies instead of repeating a number. Only raising the constant is not enough, because the copies would keep piling up until any margin was gone.

To make room, the oldest copies go first. The newest copy is never removed, even on a day when room cannot be made. If pruning still leaves too little space, the run fails with a reason that contains 磁盘空间不足 and makes no copy. That keeps the notebook safe, and the user still has the last good copy.

The test for this needs a disk that really is small, so it runs like failureIsToldOnceAndLosesNothing does. It goes through robust::runInChild with its own mounts, and skips if no small file system can be mounted there. In the child, dataOnSmallDisk shuts the database down and reads the data folder's files. It mounts a 24 MB tmpfs over the folder and writes the files back. Then I loop over 30 days from 2024-03-01. Each day adds 60 notes of 1000 characters and runs the backup for that date.

Each day the test checks the outcome. A Made copy must leave free space of at least live size plus kNotebookMargin. A refusal must be Failed with the disk-space wording. On every day the list of kept days must not be empty, and its first entry must be the newest day a copy was made. At the end there must be more than ten copies made and at least one refusal. The first day's copy must be gone, and the newest copy must pass an integrity check as "ok".

Finally the test has to prove the notebook really has room. A saveNote helper opens a write recordset on 企业日记 and sets 标题 and 内容 to the given title and body and 分类 to 0. It saves a note of 1400×1024 copies of 大, about 4.2 MB as UTF-8, and turns any DbError into a failure with its user text. Reading back length(内容) must give the string's length. Then the test shuts the database down and detaches the tmpfs with MNT_DETACH, so the next case starts clean. The test file needs backupcopies, backuproom and database included. The wording of the other failure reasons in the backup module probably needs a look while I'm there.